The program's version is defined twice: the About window shows one string, and the command-line version output prints a separate build macro. These can drift apart and report different versions. Both places should report the version from one shared source.

Right now the About window builds its version label from maker::kVersion, a constant hard-coded as "1.0" in the about-links header. That header otherwise holds shell and link strings. VersionText, meanwhile, glues the KESTROW_VERSION macro into its output at compile time. So a release bump has to touch two unrelated places, and forgetting one gives a mismatch. I'm moving the version into a small app/version.h header and dropping kVersion from the about-links header. Both the About window and VersionText then include it and use kVersion. A string_view constant can't be joined with string literals the way the macro was, so VersionText builds a std::string from it explicitly.

Other users of maker::kVersion or KESTROW_VERSION still need a check, and probably the build files too, since something may still define the macro. A test should check that VersionText returns the program name, a space, the same kVersion value the About label shows, and a trailing newline.